GIF loading in CThemePicture still accepts screens whose area is very large, as long as neither side exceeds the per-side limit. It also lets the decoded frames together hold a lot of memory. I want both the per-image area and the total frame budget capped lower, so that malformed or oversized GIFs are refused before they use large amounts of memory.

Right now LoadFromData refuses a GIF screen only when a dimension is non-positive or a side exceeds kMaxSurfaceSide (8192). An 8192×8192 surface passes, which is roughly 67 million pixels for a single frame. Separately, kMaxFramePixelsTotal caps the pixels across all decoded frames at 32 million. Both ceilings are too generous for theme pictures. I want a dedicated area cap, kMaxSurfacePixels at 16 million, checked next to the per-side checks. I multiply in qint64 so that width times height cannot overflow int. I keep the side limit too, because it still guards very thin, long surfaces.

I also halve kMaxFramePixelsTotal to 16 million. The new comment says 64 MB, which assumes 4 bytes per pixel. With the new cap, a single maximal screen can use up that whole budget. I still need to check how the frame-total check handles a first frame that lands exactly on the limit. Tests should load a GIF at exactly 16,000,000 pixels and see it accepted. A GIF just above that with both sides at or under 8192, such as 4001×4000, should be refused. So should one with a side of 8193, and the error path should still call update() and return FALSE.